Each tool in the main window is wired in by hand in several places: the Extras menu, the info-window list under View, and the map colouring submenu. That covers route optimisation, statistics, time course, search, trade routes, alliance editing, the calculator and the changes window with its map mode. Each also gets its own named menu slot and a hand-written install step, so adding or moving a tool means edits in several files. I want tools described once, with their menus built and found from that description. Captions, keys, order and check behaviour must not change, and each tool entry should also carry the command-line verb that prints what it shows.

Today the menu builder spells out every tool by hand. BuildExtrasMenu creates Route as a check entry on F9, then SetOrigin on F10. After that come Statistics on F11, TimeStats on Ctrl+F11, Search on F12, Trading on Alt+F10 and EditAlliances on Alt+F11, then Checker, a separator, and a checkable Calculator with no key. BuildInfoWindowEntries ends with a Changes check entry on Alt+V, and BuildMapModeEntries ends with a Changes radio entry in the mode group. Each one lands in a named field of MainMenu or its sub-structs, and the main window reaches into those fields to install the windows. That is the coupling: a tool is known by the menu header, the builder and the window that owns it.

The cause is that the menu has no way to learn about tools except by name. So I will build the tool entries from the tool declarations. Each declaration has an id, a caption, a key, a place, a checkable flag and an optional verb. A small AddTools helper walks them and adds those whose place matches. It makes each entry through AddMenuEntry, so the shortcut property and the refresh logic behave as before, and it records the id and action pair in MainMenu::Tools. Callers then ask MainMenu::Tool(id) for an entry instead of reading a field. An unknown id means the program itself is wrong, so the lookup throws std::out_of_range rather than returning null, which would only fail later inside a connect.

I could keep the named fields and just fill them from the table. But then every new tool still needs a header edit and a field, and that coupling is exactly what I want to drop. A flat vector searched by id is plenty for a few entries.

Order matters, because users know these menus. The Extras menu has fixed entries in between the tools, so I split the places. ExtrasFirst comes before SetOrigin, ExtrasAnalysis before Checker, and ExtrasLast after the separator. The declarations have to list each place's tools in the old order. For map modes, AddTools takes the existing QActionGroup, so the changes mode stays one of the exclusive choices. Its declaration must therefore be checkable, which AddRadioEntry presumably used to handle. The info-window tools go into InfoWindows.Menu right after BuildInfoWindowEntries, which relies on that function setting Menu first; I should check that. The verb is stored as a property only when it is not empty, so MenuEntryVerb gives an empty string for entries without one. FromUtf8 converts the string_view captions with an explicit length, so no null terminator is needed.

Other parts change with this. The Changes and tool fields leave the header. The main window stops installing each tool and calls one install over a host. The host bundles the window, settings, messages, alliances, program commands and the map, which is now kept in FMap. The changes window takes its entry by reference and looks up "changes-map". It also keeps that entry checked from the map's coloursChanged, since the radio state no longer comes from a dedicated field. The re-compare on configured moves into the changes window's install as well.

A test should build the menus and check that the Extras, View info-window and map-mode entries have the same captions, keys, checkability and order as before. It should check that the map-mode group is still exclusive with the changes tool in it. It should also check that Tool throws for an unknown id, and that MenuEntryVerb returns the declared verb or an empty string.